The HTML run report has several rough edges. On response-time charts, some scales get labels like 12.5 or 1250 because the top is always cut into four parts. Numeric cells can wrap mid-number in narrow layouts. The "Steps" column heading is vague about what it counts. The result cell can't be styled apart from other passed or failed cells. The page title is a generic "Test scripts on N benches" that doesn't say which scripts ran. I want round axis labels, numbers that stay on one line, a clearer column heading, a styleable verdict, and a title that names the scripts.

The chart code picks a scale top with NiceCeiling, which rounds the largest response time up to 1, 2 or 5 times a power of ten. The drawing loop then always places five lines, at i from 0 to 4, each labelled top*i/4. That split suits a top of 2×10^k, which gives steps of 0.5×10^k. With a top of 5×10^k the steps become 1.25×10^k, so a chart topping at 500 ms reads 125, 250, 375. With a top of 1×10^k the steps are quarters. The fault is that the number of divisions is fixed while the top varies. So the divisions have to be chosen together with the top.

I'll replace NiceCeiling with NiceScale, which returns the top and the number of intervals as a pair. A top led by 2 gets 4 intervals. A top led by 1 or 5, or the 10×power fallback, gets 5 intervals. That makes every step 0.2, 0.5 or 1 times a power of ten, so every label is round. Charts unpacks the pair with a structured binding. The loop runs to `lines` instead of 4, and the " ms" suffix goes on the label where i == lines. I could compute the interval count separately in Charts from the rounded top. But that would mean working out the leading digit again from a double, which is fragile, whereas the place that picks the lead already knows it. The y positions stay in doubles because plotH is a double, so dividing by an int count is fine.

Edge cases for the scale: a run with no responses leaves top at 0. The max with 1.0 keeps the logarithm finite, so the scale becomes 1 with five intervals of 0.2. Exact powers such as 1000 stay at lead 1, since the test is >=. Anything just above a lead moves to the next one: 1001 gives 2000 with four intervals, and 5001 reaches the 10×power fallback with five. Labels still use 'g' with 4 significant digits, which holds these round values exactly.

The smaller presentation fixes come along in the same pass. td.num gains white-space: nowrap so times and counts don't break inside a cell. The summary heading "Steps" becomes "Commands sent", which I take to be what that column actually counts; I should check the cell it heads to make sure the wording fits. The result cell in the summary's pass/fail branch gets a second class, "passed verdict" or "failed verdict". The existing .passed and .failed colours still apply, and the verdict can now be targeted on its own. I still need to check whether the stylesheet has, or needs, a rule for .verdict. The other branch of that if should also be looked at for consistency.

Elsewhere, the runner that sets the report title joins each script's Path with commas and appends " on N benches", replacing the fixed "Test scripts" wording. Anything that matched the old title text, such as tests or documentation, probably needs updating.

Tests should pin NiceScale at its boundaries: 0 gives 1 with 5, 1000 gives 1000 with 5, 150 gives 200 with 4, 450 gives 500 with 5, and a value just above 5×10^k gives 10×10^k with 5. A report-level test should render a chart whose slowest response sits near 450 ms and check that the labels run 0, 100, 200, 300, 400, 500 ms with no fractional values. It should also check the "Commands sent" heading, the verdict class on the result cell, and a title that lists the script paths.